Signed package statements do not yet cover delta packages. A delta update patches one specific installed version, but the signed text for a package only names the code, version, size and hash. That means nothing in the signature says whether a file is a delta or a full package, or which version it patches. A signed delta must verify only as a delta of that exact version. Full packages must keep verifying exactly as they do today.

Today packageStatement returns an empty string when the code or version is empty or holds a line break. Otherwise it builds four newline-terminated lines: package code, version name, size and lower-case SHA-256 hex. verifyPackageFile hashes the file, builds that text, optionally hands it back through the statement pointer, and passes it to verifyStatement. A delta and a full package with the same code and version produce the same kind of statement, and nothing records which installation a delta applies to. Both the delta nature and the base version value therefore need to be inside the signed text.

I will give packageStatement and verifyPackageFile a trailing int32_t deltaFromVersionValue that defaults to 0 in the header. When the value is greater than zero, the statement gains a fifth line, "delta <value>". Zero or a negative value adds nothing, so full-package statements stay byte-identical and existing signatures and callers are unaffected. I am extending the one canonical builder rather than writing a separate delta builder, so the two formats cannot drift apart. The empty-result rule for a bad code or version still applies before any delta line is added.

Callers that verify deltas, and whatever produces the signatures, will probably need to pass the base version value; that still needs a look. Tests should pin down the following:
- the statement for a value of 0 is unchanged;
- a positive value appends exactly "delta N\n";
- a signature over a delta statement fails when checked as a full package or with a different base value;
- an invalid code still yields an empty statement.